Salvaging binary STL files whose facet normals are all zero still has a gap. When a file is cut off partway into a record, after that record's zero normal and one whole vertex, the tool should keep every record before the cut and drop only the cut one. Today it cannot tell that the grid goes on there, because in such a file a zero normal alone proves nothing. The fix must not go too far the other way. A deletion inside a zero-normal ledge must not let a record spliced from two originals through, and the records away from the damage must all be kept.

Rule 6 c in `CGridRuns::Decide` decides whether a run's grid goes on past its end, meaning the damage began in the next record rather than in this one. Today that needs `NormalAfter(cur)` and `VertexAfter(cur)`. The anchored phase-end check repeats the same pair. Both lean on the next record's normal standing out as a unit normal read on the grid. In a file where every normal is zero, the next record's normal is twelve zero bytes. Those bytes could also be a vertex at the origin, or zeros left by damage. So a strip truncated at `kRec(119) + 30`, past the zero normal and a whole vertex, probably gets no credit for its grid going on. The last intact record then risks being judged wrongly.

I want a separate test for the zero-normal case rather than loosening `NormalAfter`. Loosening it would make zero bytes count as a normal in files that do carry unit normals, and that is exactly where zeros mean damage.

The new test asks for several things. The candidate has `zeroNormal`. The bytes after it begin with its own normal, bit for bit. There are at least 24 bytes after it, which gives the normal and a whole vertex; `WholeOwnVertexAfter` must also hold for that vertex. The vertex census is not `Full()`. No candidate counts those twelve zeros as a vertex, which `Count(VertexKey(c.after)) == 0` checks. `NormalNearby` finds no unit normal read a float or two off. The candidate's coordinates are of the file's usual sizes. That last check matters because a zero-normal plate read a byte off also repeats vertices, but with mantissa bytes where exponents should be.

The hard case is the ledge. This is a strip between z = 0 and z = -3 whose every other record ends in a vertex at z = 0 and a zero attribute. Read a float early, its grid shows zero normals followed by vertices that later records repeat. Take a deletion from `kRec(60) + 20` to `kRec(70) + 16`. It leaves a record made of two originals, and the records after it sit on a float-early grid. That grid then shows zero normals before the very vertices the spliced record carries last. On its own bytes, the spliced record would pass everything above. What the spliced record cannot do is agree with the record before it. So I also require `prev` to exist and to carry at least two of c's three vertices, bit for bit. Only the record before vouches for c's first bytes. If `prev` is missing, the test fails rather than guessing.

I wire the new test in as an alternative at both sites. In `Decide`, the first alternative stays `normalAfter && VertexAfter(cur)` and the new one is gated by `runEnds`. In the anchored phase end, if the new test alone holds, `grid` is true, so `endNeeds` becomes 0 just as it does for the existing grid proof. The private declaration goes into the class header. It is a const member, not static, because it reads `m_vertexCensus` and `m_profile`. Whether other callers of `NormalAfter` and `VertexAfter` need the same alternative still needs a look.

Two tests pin this down. The first is a new damage case on `ZeroNormals(Strip(120))`, cut at `kRec(119) + 30`, which expects all records but the last. The second is a ledge test built with a new `ZeroNormalLedge(120)` helper, whose x and y are deliberately not round numbers. After the splice, it expects no foreign records at all, and every record below 59 or above 71 found.